Report saving has no test for the user cancelling the file dialog. Cancelling should make the save report failure, and the next save should still work normally and write the whole file. Similar cancel paths elsewhere (a cancelled program selection) also deserve coverage.

Today the Reports test queues one file dialog answer, the real path, and checks that SaveReportFile succeeds and writes "text" followed by CR LF. It never tries the case where the dialog comes back with an empty path, which is how the fake UI signals a cancel. I want to pin down that SaveReportFile returns false in that case. I also want the save right after it to succeed with the exact same bytes, which proves the cancel leaves nothing behind. The companion Details test does the same for a selection cancelled with -1 before a real ChooseProgram.

I'll chain two dialog expectations, the empty one first and then the path, and keep both calls in the existing test instead of writing a new one. That way the second save runs after the cancel. The check on fileDialogs.at(0) will now look at the cancelled request, so I need to confirm both requests carry the same title and filter. No question box is queued for the cancelled call, so the fake UI should probably flag one if it appears. That would also pin down that a cancel asks no further question and writes nothing.